The multi-process thumbnail concurrency test reports its collision count through each child's exit status. Under a sanitizer, that status can be overwritten, so the count can come out wrong or look like total failure. The count needs to reach the parent reliably in sanitizer builds too.

Right now each forked child in ProcessesEncodeAndReplaceThumbnailsWithoutCollisions counts its collisions and passes that number to ::_exit. The parent waits on each pid and adds WEXITSTATUS, or kRuns if the child did not exit normally. A sanitizer runtime can change the exit status on its own (for example, when it reports leaks at exit), so the parent would read the sanitizer's code as a collision count. The exit status is the wrong channel for this data.

I'll have each child write its count as a single byte to a per-child file, named by its index k under Path, and then exit 0. The parent loops over k, waits on children[k], and reads that file. If the file is missing, the child died before reporting, so I keep counting kRuns as before. One byte is enough as long as collisions stay small, which should hold since each child does at most kRuns runs. A test should check that a clean sanitizer run reports zero collisions.